The wizard's GUI tests never check which Common Controls library the wizard really loads at run time. Its manifest is meant to bring in the side-by-side Common Controls 6 rather than the system folder's version 5, so that its pages are drawn in the desktop's visual style. If that breaks, the wizard still runs but looks like an old Windows program, and no test notices. I want a GUI test that shows the running wizard holds exactly one comctl32, the version 6 side-by-side copy. It should also take a screenshot of the first page under a real theme.

Today the GUI suite starts the wizard from a test medium, finds its frame with WaitDialog and drives it. Nothing checks which comctl32 ends up in the process. Whether the manifest's Common Controls dependency takes effect depends on the manifest embedding and on the loader's side-by-side lookup. A break in either would go unnoticed, because the controls work the same under version 5. The only difference is how they look.

I'll add a test, CommonControls6AndVisualStyles, modeled on the others. It writes a script to a fresh Medium, starts a Process with no parameters and waits for "Demo - Installationsassistent". I'll check the module list from outside the wizard. I open the wizard's process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, call EnumProcessModules into a fixed array of 512 handles, and read each path with GetModuleFileNameExW. That asks what the process actually has loaded, which is the whole point, instead of trusting the manifest resource. It needs psapi.h, which must come after windows.h, so it goes after the existing includes. I lower-case each path and collect the ones that contain "comctl32.dll". Probably the test target must also link psapi, or rely on the K32 aliases; that still needs a look.

The assertions are that exactly one comctl32 is loaded and that its path contains the side-by-side directory prefix "common-controls_6595b64144ccf1df_6.". Checking the count catches the case where version 5 is loaded next to 6. For the failure message, I print either "COMCTL32 not loaded" or the first two paths. With the size check as written, that indexing is only reached when the size isn't 1 and isn't 0, so two or more entries exist and comctl[1] is valid. The loop stops at the smaller of the returned byte count divided by the handle size and 512, so a process with more modules than the array holds can't overrun it.

For the screenshot to show visual styles, a theme has to be active. Under Wine that means writing ThemeActive, DllName, ColorName and SizeName under the ThemeManager key in HKEY_CURRENT_USER before the wizard starts. DllName points to the light.msstyles file under the Windows directory's resources\themes\light folder, found with GetWindowsDirectoryW. Setting these values is the least intrusive way to get a styled window, and it doesn't touch the wizard.

After Screenshot("wizard-visual-styles") and p.Kill(), the test deletes the four values again so later tests keep the unthemed look their screenshots expect. One edge case: if an ASSERT fails midway, the values stay behind. I accept that for now. A scoped guard would be cleaner if it turns out to matter. Nothing else in the wizard needs to change for this test. It pins down behaviour that is supposed to exist already.